When the stream to the service drops and comes back, the developer console refreshes the endpoint statuses with a list request. If the service stalls on that request, the console should not be stuck waiting for it. In particular, destroying the console while the request is still held should take well under a second. Any answer that arrives later must go nowhere, since the console is gone. Right now nothing checks this. A stalled service can freeze the window or delay closing it, and users notice freezes of a second or more.

The present test for the refresh after a stream reconnect counts GET requests on /api/v1/endpoint with a local lambda, listRequests. It drops the stream with some forced 503 failures and checks that the status comes back online with exactly before + 1 + failures list requests. Further UpdateTimerTimer calls add none. I want a second test that needs the same count, so I'm moving the counting into the fixture as ListRequests and switching the existing test over to it. Copying the lambda is the alternative, and I'd rather not.

The new test, consoleDestroyedWhileStatusesAreAsked, shows the console and stops its workers. It forces a 15000 ms delay on the list GET and closes the stream with a reconnect. It then waits up to 20 s for a new list request to reach the simulator, so I know the request is actually held. After that it times f.Form.reset() and requires destruction to take under 1000 ms. The time goes to qInfo so the figure is visible even when the test passes. A trailing qWait(200) gives any late completion a chance to fire. If the answer were delivered to the destroyed form, it would probably crash or trip sanitizers. That is the "reaches nobody" part.

This only holds if the refresh runs off the window's thread and can be given up. A stop token on FetchStatus should end the request whether the service holds it or another thread's connect holds the REST client. Each of those cases deserves its own unit test that checks for the cancelled message and an empty status list. The UI tests should also bound the event-loop gap during the refresh, and the stream close should return promptly during a stalled upgrade. Those need checking alongside this test.